On the canvas, pressing Delete or R with a node selected removes that node. That should not happen while the instance is acquiring, even when the lock mode otherwise allows everything. Removing part of the sequence during a run should be impossible from the keyboard, just as it is from other entry points. Pressing either key mid-acquisition should do nothing: the node stays in place, the Result keeps its state, and no dialog appears. Arrange All Objects should also stay available from the context menu in that situation. The tests should pin all of this down.

The key test in canvas_mouse_test is table-driven. Each row gives a key, its modifiers, a lock mode, what is picked (NODE, RESULT or NOTHING) and the expected key_effect: node count, whether the first node sits under the Result, whether the Result is expanded, and how many new unanswered dialogs appear. Before each key press the loop sets the lock mode with set_lock_mode. It never touches the acquisition state, so every row runs with the instance idle. Nothing pins how Delete or R behave during a run. I still need to check whether the canvas key handler consults the acquisition state, or whether only the lock mode gates removal.

I'll extend this table rather than write a separate test. The table already builds the node, selects it, gives the canvas focus and measures every effect I care about, including dialogs, so a confirmation prompt would be caught too. I'll add an acquiring field to the row struct that defaults to false, so the existing aggregate rows need no edits. The new rows use SEDQ_LOCK_MODE_ALLOW_ALL on a NODE and expect unchanged. That way only acquisition can explain a blocked removal.

In the loop I'll set instance 0 to SEDQ_ACQ_STATE_RUNNING or SEDQ_ACQ_STATE_NOT_RUNNING through set_instance_acq_state, before the key press. After the comparison I'll reset it to not running. A failed EXPECT_EQ does not abort, so the reset always happens and a running state can't leak into later rows or other tests. Separately, the power-up view test in canvas_commands_test should check that the context menu offers Arrange All Objects in every row. The menu has its own event loop, so the check probably has to run from inside it, reading the action's enabled state and then closing the menu.